When a MIDI title runs on a machine whose configured SoundFont is missing, we want the music to play silently and still finish. Reaching its end should fire the sound's onplayend script just as it does with a working synth, so titles that wait for a song to end before moving on do not stall. We need a headless test that pins this down, using a game.ini placed beside the built title.

Today PlayMidiTitle writes a small title with kova.kps, a note.mid and a main.kss, builds it, and plays it headless for a given number of frames. It then hands back the wav and the vars. Nothing in it reaches the machine settings, so every run uses whatever SoundFont the default configuration finds. I can't drive the case where the SoundFont is absent. The settings file lives next to the built title, so the helper gets an optional gameIni string. When that string is not empty, it is written to out/game.ini after BuildTitle, because the build output would otherwise not include it. Existing callers pass nothing and keep their behaviour.

To see that the end was reached, I add end.kss, which bumps a global `ended` counter. The main script declares `ended` with scope=global, starts a Sound from note.mid with onplayend pointing at end.ksb, and loops on DoEvent. I give it 150 frames, more than the 100 the existing note test uses, so the one-note file should have time to finish. The [Sound] SoundFont entry points at a path that does not exist.

The test should assert two things. First, the vars contain `"ended": 1`, so the end script ran. Second, FirstLoud over the wav returns -1, meaning nothing audible was produced. If playback silently never advances without a SoundFont, the first check will fail. Whether the player code already handles a missing SoundFont this way still needs a look.